Every panel in the editor currently runs its own timer: the monitor and setup pages at 30 Hz, the presence-rebuild page at 15 Hz and the status bar at 10 Hz. That means several wake-ups with no shared timing. The editor should drive all of them from a single clock at the same rates. The monitor and setup sample queues must still drain while their pages are hidden.

Today MonitorPanel privately inherits juce::Timer. It starts it at 30 Hz in its constructor, stops it in its destructor, and its timerCallback calls tick(isShowingInWindow(*this)). SubSupportPanel works the same way through refresh. PresenceRebuildPanel runs at 15 Hz and only refreshes when showing. CommonStatusBar ticks at 10 Hz. So each panel has its own timer, none of them lines up with the others, and each page checks visibility separately while the status bar does not check it at all. Since tick and refresh are already public, and the monitor and setup ones take a showing flag, the simplest fix is to strip the timer from each panel. The editor then runs one 30 Hz timer that calls monitorPanel.tick and subSupportPanel.refresh on every frame. It refreshes presence every second frame, keeping its 15 Hz, and the status bar every third frame, keeping its 10 Hz, by counting frames in a cycle of six.

For the monitor panel this means dropping the Timer base, the timerCallback, the destructor (whose only job was stopTimer) and the Showing.h include, then updating the header comments. The editor has to start its timer in its constructor and stop it first in its destructor, before the members go away. The queues must keep draining while pages are hidden so the audio thread keeps finding room. A test should check that tick(false) empties the queues without updating the views, and that the divided rates hold.